Today POST /api/track returns lyrics only for the seeded demo songs in the content cache. Every other song gets a 404 reading "no lyrics for this song". The server should find lyrics for real songs. It should look in an operator's folder of .lrc files and optionally in the open online lyrics database. That way clients get synced lyrics beyond the demo set.

At present registerContentRoutes serves /api/track through contentRoute. It returns the cached body for the demo songs and answers every other song with a 404. The lyrics lookup is a separate component built from the config, the store and context.now, so runServer has to construct it before routes are registered. It must live for as long as the server runs. I keep it as a local in runServer next to the other long-lived pieces and give its service to the router through context.tracks.

The route for /api/track then moves out of the content routes, and the header comment stops listing it. registerAllRoutes registers the track routes only when context.tracks is set. That keeps other users of the context, probably tests, working when no lookup is wired in. Tests should check that runServer always sets tracks, so /api/track is served, and that a cached demo song still comes back as before.